Today the embedding engine cuts a large call into consecutive sub-batches in input order. Each run is padded to its longest text, so a call that mixes short and long texts wastes much of the model's work on padding. Texts of similar length should run together, so that calls pad far less while memory stays bounded by the token budget. The cost of doing extra runs has to be weighed in choosing the runs, and it should be configurable.

Right now the options header defines the token budget constant, and the core's SubBatchEnd walks the texts in input order. It keeps adding texts while their count times the longest of them stays within token_budget, and each resulting range goes to RunSubBatch. One short title next to a long candidate pads every text in its run up to the long one. Simply sorting by length and then splitting greedily would not answer when to stop: more runs mean less padding, but each run streams all the weights once. So I want a planner that orders the texts by length (ties in input order) and picks the cut of that order that minimises padded tokens plus a fixed cost per run, within the budget.

The budget and that per-run cost now live together as SubBatchLimits in the batching header, so the default budget constant moves there too. CoreOptions gains run_cost_tokens next to token_budget. RunSubBatch takes member indices, so the rows it appends come out in length order. That means the rows probably have to be put back in input order afterwards; I still need to look at that part. Tests should pin down:
- a text longer than the budget runs alone,
- empty texts join the shortest non-empty ones,
- an all-empty call gets no runs,
- the plan's cost is minimal,
- output rows keep the input order.